Deleting a sequence removes its row, its steps and its shear-rate ramp, but its criteria are left behind. A later sequence that ends up with the same identifier can then inherit criteria it never had. Deleting a sequence should remove its criteria too, in the same transaction as the sequence's row.

In clsSEQUENCE_INFO, kDeleteSql removes the SEQUENCE_INFO row by SEQUENCE_NAME. The comment above the companion statements says that deleting a sequence also deletes its steps and its shear-rate ramp in the same transaction, so a later sequence can never inherit them. kDeleteStepsSql does this for SEQUENCE_RAMP by resolving SEQUENCE_ID through a subquery on SEQUENCE_NAME. The criteria table is not in that list, so its rows survive and can attach to a newly created sequence that reuses the id.

I will add a criteria delete written in the same form as the existing ones: a subquery on SEQUENCE_NAME, bound with the same single text parameter. It has to run before the SEQUENCE_INFO row goes, or the subquery finds nothing. That ordering is probably already handled where the transaction runs the statements, but it needs a look, and the new statement must be registered there too. I will update the comment to list criteria. A test should create a sequence with criteria, delete it, create another that gets the same id, and check that it has no criteria. It should also check that a failed delete leaves the criteria in place.